Today the single-instance lock lives in the session's runtime folder, so a second login of the same user, or a start without XDG_RUNTIME_DIR, runs a second host beside the first. A reboot also empties that folder, so the next start no longer knows what a killed host set on the desktop. The lock and that record should belong to the user in every session and survive a reboot. The user's own proxy must also never be switched off just because it uses one of our built-in ports. A stop should say when the desktop could not be put back.

Right now the tests take the lock path from a file-scope constant, kLockFile, built once from private_folder::runtimeFolder(). That matches the host's behaviour: one lock per runtime folder. So any session with a different XDG_RUNTIME_DIR, or none at all, gets a lock of its own and starts a second host. The old TwoHostsOfOneUserServeTheirPacFilesOnPortsOfTheirOwn test even relies on that. The support folder is the per-user place that lasts across sessions and reboots, and the related private-folder test pins how it is chosen: XDG_DATA_HOME when absolute, otherwise under the home folder, made 0700. So the lock, and with it the record of what a host set, belong there.

In the tests the path can no longer be a constant computed at static initialisation. The fixture now points XDG_DATA_HOME into the host copy's home, and a constant would have been computed before that. I turn it into a small function, lockFile(), evaluated at each use. The SingleInstance fixture sets XDG_DATA_HOME to the copy's .local/share next to HOME. That way a record left by one test's SIGKILLed host cannot leak into the next test through a shared data folder. ALockOfAnotherUserNeverStopsThisUsersStart drops its local runtime-folder path and uses the same function.

The test that ran two hosts for one user now contradicts the intent, so it becomes two users on one machine. Each session gets its own HOME and its own XDG_DATA_HOME next to its runtime folder, or the second host would rightly be refused. A new SingleInstance test covers the reverse case. A first host runs, then a second start comes once with another runtime folder and once with XDG_RUNTIME_DIR unset. Both must exit with status 0 and print ": Another instance is already running" to stderr, with empty stdout. The first host keeps its lock and removes it on a normal close. The other session's folder is set to owner-only permissions, probably because the private-folder code refuses a runtime folder that is not private.

On the desktop side I pin what matters to the user. For the reboot case, I start a host and connect it in manual and in PAC mode, kill it with SIGKILL, and wipe its runtime folder. The next start must still put the user's setting back. Next, the user's own proxy is preset in gsettings and in KDE: an ssh -D on 1088, and a PAC served on 127.0.0.1:18082. A start, checkResetProxyConfig, stopProxy and a SIGTERM exit must leave that setting exactly as it was. This guards against guessing ownership from the port number. Also, a second start from another session while the first host is connected must change nothing, and the first host's stopProxy must then give the user's setting back.

The stop answer gains detail. When the desktop refuses the write, stopProxy should answer "success=true;desktopRestored=false;desktopFailure=refused;desktopTool=" followed by the tool name, instead of a bare true. The idle-exit test now also calls checkResetProxyConfig and stopProxy before SIGTERM. This confirms that with nothing of ours set, the panel's opening and the app's exit still run no tool they do not need, which agrees with the plugin test now expecting no tool calls for such a reset.

Every former kLockFile use switches to lockFile(), including the in-process application checks that shutdown deleted the lock. The presets are tables of fixed-size string arrays, so the test needs <array>.